The AVX2 comb bank in the freeverb reverb processes four samples at a time for each of its two groups of eight combs. The inner loop builds that work out of local arrays and small fixed-count loops, presumably hoping the compiler keeps the comb rows in registers. If the compiler does not unroll and promote those arrays, the rows spill to the stack on every pass of the hottest loop in the reverb. I want this block restructured so the four rows reliably stay in registers, with output bit-identical to what it produces today.

Right now, `comb_bank_avx2` handles each four-sample step by looping over the two groups. For each group it does four things. It fills a local array `r[4]` of 256-bit rows. Each row pairs comb m in the low lane with comb m + 4 in the high lane, four samples per comb. It adds the rows into the group's output, running the sum into `out[g]`. Then it transposes in-lane with `transpose4x2`, runs `comb_step8` once per sample using a precomputed `xv[4]` array, transposes back, and stores each lane to its ring. The arithmetic is correct. The problem is how the work is laid out: `r[4]`, `xv[4]` and `out[2]` are arrays indexed inside loops, and `transpose4x2` takes its rows by reference. Whether these stay in ymm registers depends on the compiler fully unrolling the loops and promoting the arrays. That is not guaranteed, and it can differ between compilers and optimisation levels.

I can't just tweak pragmas or hope for unrolling. The robust fix is to remove arrays from the hot path entirely. I'll pull the per-group body into a helper, `comb_four8`, that takes the group's `CombOctet`, that group's ring pointers `pg`, the offset `k`, the input pointer and the output pointer. Inside it I'll write the four rows as named scalars r0 to r3, use short local macros for the load and store pairs, and broadcast x[0] to x[3] right where each `comb_step8` call needs them. The helper is marked `always_inline` as well as `AVX2_FN`, so it folds back into the loop. That keeps the AVX2 target attribute consistent and avoids a call boundary that would force the vectors through memory. The caller then becomes two calls: one with `q[0]`, `p` and `outL`, and one with `q[1]`, `p + 8` and `outR`. This matches the old mapping of g = 0 to the left channel and g = 1 to the right.

One alternative would be to keep the loop and just make `r` a set of separate locals. But the group loop would still index `q[g]`, `out[g]` and `p + 8*g`. A helper is cleaner, and it lets the compiler schedule each group independently.

Some things have to match the old code exactly. The output sum must be taken from the rows before the transpose, because it is the sum of the delayed comb outputs, not the updated state. The loads and stores use the same addresses `pg[m] + k` and `pg[m + 4] + k`. The order matters too. The old code processed group 0 completely before group 1, and the two calls keep that order. The groups write disjoint outputs and, presumably, disjoint rings, so nothing depends on it anyway. The broadcasts used to be computed once and shared by both groups. Now each call computes its own, which at worst costs a few cheap broadcasts, and the compiler can probably merge them after inlining.

The edge cases don't change. The four-step loop still runs while `k + 4 <= run`, and the scalar tail loop covering `k < run` is untouched. So runs shorter than four samples, or any leftover samples after the last full step, go through the same path as before. The `p[m]` setup above the loop and the ring wrap handling that sets `run` also stay as they are. The macros are scoped with `#undef` so they don't leak into the rest of the file.

For testing, the key property is bit-exact equality of `outL`, `outR` and the comb ring buffers against the scalar reference. This should cover several block lengths: n below four, a multiple of four, and lengths that leave a tail. It should also cover positions where the rings wrap partway through a block. I'd also like to check the generated code, or time it, to confirm the ymm rows no longer spill, but correctness is the thing the test has to pin down.